Engine definitions are loaded from JSON files, and nothing limits how large the address built from a definition can get. A search_url or url_template can hold any number of placeholders, and each one may expand to a language code of any length. As a result, one definition can make every request address enormous. Loading should refuse definitions whose patterns are too long or have too many placeholders, and whose language codes or lang_all value are too long. It should give a clear reason, so that a built address stays within a modest fixed size.

Today Read takes lang_all and the languages map as they come and only runs CheckRequestText over them, which rejects line breaks and NUL. CheckSearchUrl checks the scheme prefix and the characters, and url_template goes through unchecked. None of these checks looks at size. A search_url made of the query placeholder followed by many copies of {lang} would substitute a long language code over and over. The resulting address has no upper bound, and that is the root of the problem: the output size is roughly pattern length plus placeholder count times value length, and none of those three terms is capped.

I bound each term separately rather than computing the expanded size for each request. Defined values (lang_all and every language code) get a 256-byte cap. Encoding can grow a value by up to three times. The patterns search_url and url_template get a 2048-byte cap and at most 8 placeholders. Together these keep any built address in the region of ten KiB. Checking at load time means a bad definition fails early with a message that names the key, and it uses the same TInvalid path the other checks already use. To count placeholders I just count '{' characters. That is deliberately coarse: a literal brace counts too, so the count is an overestimate and never lets more through than it should. Length checks run before CheckRequestText, so an oversized value reports its length first.

The limits are strict greater-than comparisons, so a value of exactly 256 bytes and exactly 8 placeholders still load. Tests in InvalidDefinitionsSayWhy should pin two cases. A search_url with the query placeholder plus nine {lang} (ten placeholders in all) must fail with "more than 8 placeholders". A 257-byte lang_all must fail with "'lang_all' has a value longer than 256 bytes". Existing definitions probably still need a look to confirm none already exceed these bounds.